Popup menus only open when they are attached to the exact control that was right-clicked, and only by the mouse. A label or other child on a panel that has a popup menu shows nothing. The context-menu key and Shift+F10 do nothing at all. Edits show Qt's own context menu even when we give them a popup menu. Controls should behave the way they do on Windows. A control's own popup menu opens first, and if it has none, the nearest parent's menu opens instead. The keyboard should work too. A hook that swallows the right click, or AutoPopup being off, should still be respected.

Today TPopupMenu::AttachTo installs a window-proc hook on the control. The hook lets the message go through first, then reacts to WM_RBUTTONUP when AutoPopup is on: it sets PopupComponent, maps the point to screen coordinates and calls Popup. The menu keeps a list of its attachments and uses free notifications to tidy it. So the menu belongs to the menu object, not to the control. Nothing walks up the parent chain, nothing reacts to the keyboard, and a child of an attached panel never gets a menu. The edit's native Qt context menu also still appears, because nothing changes the widget's context-menu policy.

The cause is structural. A hook per menu per control cannot express "my menu, or else my parent's". Adding more hooks for parents or keys would make it worse. The model that fits the rest of this message-based layer is the Windows one. TControl owns a PopupMenu property. A right-button release in WndProc turns into a WM_CONTEXTMENU carrying screen coordinates, and the context-menu key or Shift+F10 in TWinControl's key handling sends WM_CONTEXTMENU with LParam -1. The WM_CONTEXTMENU handler opens the control's own menu if it has one with AutoPopup on. If not, it passes the message to FParent through Perform and reports whether someone handled it. With -1 the menu opens at the control's top-left corner. AttachTo and DetachFrom then reduce to setting and clearing that property, and FAttached goes away along with the menu destructor's cleanup.

There are several edge cases to handle. WM_CONTEXTMENU must be raised inside WndProc after MouseUp, so a hook that swallows WM_RBUTTONUP also stops the menu, just as the old hook-after-Next did. MouseUp runs user code that might free the control, so I check Destroying() before going on. Shift+F10 must count only when Shift is the sole modifier. The key is consumed only when some menu actually handled it, so unhandled keys still reach the widget. SetPopupMenu switches the widget to Qt::PreventContextMenu while a menu is set and back to default otherwise. RecreateWidget has to copy that policy to the new widget. The control takes a free notification on its menu and clears the pointer when the menu goes. The menu's Notification still clears PopupComponent when that component is freed.

I also need the WM_CONTEXTMENU and VK_F10 constants, a TPopupMenu forward declaration in the controls header, and the Menus header included where TControl is implemented. The AttachTo comment should describe the new meaning.

The test builds a form with a panel that holds an edit and a label. The panel and the edit each get a popup menu, and OnPopup records the sender and cancels so no menu is actually shown. It checks that right-clicking the edit opens the edit's menu. Right-clicking the label or the panel opens the panel's menu. The context-menu key on the edit opens the edit's menu, and each time PopupComponent is the control that owns the menu. Shift+F10 opens exactly one menu. A hook that drops WM_RBUTTONUP keeps everything closed. With AutoPopup off, the edit's right click falls through to the panel's menu. Freeing the edit's menu clears edit->PopupMenu(), and a later right click still reaches the panel. Freeing the panel clears panelMenu->PopupComponent.